The bridge settings tests check unusable values unevenly. BaudRate errors must begin with "BaudRate = <value> cannot be used", but for DataTimeout it is enough that the key appears anywhere in the error. The GPS keys have their own separate list in yet another form. The usage-width and checksum checks are each split over two tests that say the same thing twice. The suite should hold every key to the same rule: an unusable value is named with its key at the start of the error. It should also group these checks so that adding a new key is one more entry.

Today the unusable-value checks sit in three places. OnlyAStandardBaudRateIsAccepted requires that the error for a bad rate starts with "BaudRate = <rate> cannot be used". DataTimeoutIsSecondsFromZeroToADay only asks that "DataTimeout" appears somewhere in the error for "-1", "5s", "abc", "86401", "nan" and "inf". So a message that names the key but not the value, or puts the key somewhere other than the start, would pass. UnusableGpsKeysAreNamed, further down the file, pairs each entry with an expected prefix and prepends "Numeric = true\n  " itself. The three tests ask for the same property in three different ways, and DataTimeout is held to the weakest one.

I want one table-driven test, UnusableValuesAreNamed. Each row gives a key, the values that must be accepted and the values that must be refused, and every refused value has to produce an error starting with "<key> = <value> cannot be used". That brings DataTimeout up to the BaudRate rule. The GPS keys need Numeric = true before them, so I put that line into the key text itself, as "Numeric = true\n  LatOrigin". The name expected in the message is then whatever follows the last space. For BaudRate and DataTimeout there is no space: rfind returns npos, npos + 1 wraps to zero, and substr gives the whole key. That wrap is deliberate and worth keeping in mind if anyone reads it later. The GPS rows have no good values, since a lone origin is its own error. That case, "LatOrigin = 48" giving "LatOrigin is set without LongOrigin", does not fit the "cannot be used" shape, so it stays as one separate expectation after the loop.

One thing gets weaker. The old GPS list checked the full text for "LatOrigin = 4.8e1", including the "give degrees from -90 to 90 as a decimal number" advice. The new row checks only the prefix. I accept that because the test is about naming the key and value. The advice wording for the origin still needs a look, to see whether something else covers it. The end-to-end settings test keeps the full text for BaudRate and ExpectedRate, so the pattern of checking the advice stays where the user actually sees it on stderr.

The same tidying applies to the smaller splits. UsageFitsEightyColumns loops over kGps and kCompass, but UsageNamesTheVariableAndOnlyTheProgramsKeys already builds both usage texts. Folding the LinesWiderThan(usage, 80) check into that test avoids building them twice. Its name gains "InEightyColumns" so a failure still says what broke, and the failure message prints the usage text instead of the program name. The two checksum tests become NmeaChecksumTest.OnlyASoundChecksumPasses, with the sound lines in a loop. These include the lowercase "*2e", the "$*00" edge and lines with and without CRLF. The existing loop of wrong, missing, cut and malformed lines stays as it is.

Other test files are being reshaped the same way, into case tables with a comment above most tests saying what it pins down. So I add that kind of comment here too: one line naming the rule for each key, standard baud rate, DataTimeout from none to a day, origin on the globe given whole, prefix that can start a variable name.

What the tests must still pin down is unchanged. Every value that was accepted before is still accepted. Every value that was refused is still refused, now with the key and value at the start of the message. The lone-origin message still has its prefix. Each usage text is no wider than 80 columns. Each failure message streams the key and value, so a broken row is easy to spot.